The service unit installer writes unit files using the settings store's private file helpers. It should not depend on the registry for this. Directory creation and the atomic replacement of unit files should go through the shared base file utilities, with the unit file written owner-only. Error messages should still say which step failed, and automatic start linking should keep working as it does today.

Right now InstallUnit includes the registry's file_io.h. It calls registry::MakeDirectories and registry::ReplaceFile, both of which report failure through a std::string out-parameter. That header is being cut back to just the registry's own concerns, the private-directory check and lock files. Whole-file reads and replaces are moving to platform/base/files.h and returning Result, so once that happens the service code no longer has the helpers it uses. I'll call MakeDirectories and ReplaceFileAtomically from the base header and turn the error text from each Result into a Failure. I'll pass FileAccess::kOwnerOnly explicitly so the unit file keeps the owner-only mode the old ReplaceFile gave it.

For automatic start, the old code chained the wants-directory creation and RemoveIfPresent with a single shared error string. Now these become two separate checks. RemoveIfPresent still takes a string, so its local error variable stays but moves into that branch. I should check that the base MakeDirectories still creates any missing parents, and that its error text still names the path. A test should install an automatic unit into a fresh directory, then confirm the unit file's mode and the symlink target, and also check that a failure to create the directory is reported.